The SEG-Y test builder cannot yet make the files the reader and exporter now have to handle. In the program's own variant, the datum's axis unit and first index can ride in the header behind a "QTX " tag, and a reader must ignore those bytes when the tag is missing. Published files may carry trace depths under a scalar other than -1000. Tests and fuzz seeds need to build both cases, with exact raw depths and scalars, so that reading and export can be checked against real byte layouts.

Today `PublishedBytes` writes the tagged flag block at 3260, with the big-endian interval at 3268. Each trace's depth is always the truncated thousandths of `s.depths[shot]`, and its scalar at byte 68 is always -1000. `SegyBytes` writes the variant's little-endian header through the interval at 3254 and nothing after it. So no builder file carries an axis unit or first index in either layout, and no published file has depths under any other scalar. That leaves the new reader paths untested.

For the published layout I put the axis unit at 3272 and a big-endian first index at 3274, right after the interval. For the variant I write the four tag bytes at 3260 only when `axisTag` is set. The axis unit at 3264 and the little-endian first index at 3266 are written either way. With the tag off, the file then holds plausible bytes that a reader must not take, which is the case worth testing. For depths I add per-shot `rawDepths` and `scalars` overrides rather than a single scalar field. That lets a seed like 125, 120, 115, 110 under -10 be stated exactly. Any shot beyond either vector falls back to the truncated value or -1000, so existing shapes leave the vectors empty and build the same bytes as now.

`SegyShape` needs the new members: `axisTag`, `axisUnit`, `firstIndex`, `rawDepths` and `scalars`. Their defaults should be false, zero and empty so that the old files stay unchanged. That still needs a look, along with checking that `PutBE16` and `PutLE16` take the first index's type without a surprise narrowing. Tests should pin down three things: axis fields are taken only behind the tag, published depths are scaled by their own scalar, and the fuzz seeds for axis and published-scalar files parse.